The code box tells callers to choose what Enter types through the raw editor's line-end mode. Each caller, such as the main form, has to translate its own line-end value into that mode itself. Callers should be able to say which line end Enter types ("\r\n", "\n" or "\r") directly on the box, without knowing the editor's modes.

Today the header comment points callers to setEolMode. So the form keeps its own enterTyping helper, which maps LineEnd::Lf to EolUnix, Cr to EolMac and CrLf to EolWindows, and it has to depend on QsciScintilla's enum to do so. I want the box to take the line end as text, since the box already presents itself as keeping text exactly. A setEnterTypes(QStringView) member compares against u"\n" and u"\r" and falls back to EolWindows for anything else. That keeps CR LF as the default the comment already promises. Taking a string rather than the form's LineEnd enum probably keeps the box free of the form's line-end type.

The header comment needs to name the new call. The form's enterTyping helper can go once its callers use the box directly, and that call site still needs a look. A test should pin each of the three strings to the line end Enter then types. It should also pin an empty or unexpected string to CR LF.